On vertically written pages that get split into tiers, a run of text laid flat across the lines, such as a header set over the columns, is treated as if it read along the lines. It then skews tier detection and gets moved into a tier. Such runs should be ignored when finding tiers and stay where they are when the characters are stacked.

Today on_lines accepts any visible character with zero quarter_turns and a usable box. find_tiers builds its gutters and tiers from those characters, and stack_chars moves every character by the centre of its box. A header laid flat across the columns has already been turned along with everything else. So its characters count as line characters, and a header spanning the page can cross the gap between tiers and hide the gutter. stack_chars then moves each of its characters by its own centre, which can tear the header apart across tiers. PdfChar carries turned_run, non-zero for characters from such a flat run. I exclude them in on_lines, which covers tier finding, and skip them in stack_chars so they stay put.

I'm also loosening the header comment on the gutter width, since "at least half an em" reads stricter than the intended threshold. The skip in stack_chars rules out moving flat runs as a block by where they start. Their placement relative to the tiers probably needs a separate look. A test should use a two-tier vertical page with a flat header crossing the gutter. The tiers should still be found, and the header's characters should keep their coordinates.